The clear procedures header says that every screen calls the clear for its groups before storing a registration. That is no longer how the screens work, and the per-port clears for ports A, B and C (RondaOut, SubAddr, Addr, Analog) look like live API. The header should describe when clearing actually happens, and the unused port A/B/C clear entry points should go away.

Right now the header declares Clear_RondaOutA/B/C, Clear_SubAddrA/B/C, Clear_AddrA/B/C and Clear_AnalogA/B/C. Each one is a one-line wrapper over ClearRondaOut, ClearSubAddr, ClearAddr or ClearAnalog with a port letter. The top comment says a screen calls the clear for its groups before it stores a registration. As I understand the current flow, Clear_Model runs before a full adapter read, and a packet clear runs before a packet read. A screen that stores a single choice has the whole group set by Record_Choice, so it never needs a clear first. Only the screens that store whole lists of texts still clear up front: common addresses, abbreviated numbers and the common packet parameters. The A/B/C wrappers are probably dead.

I plan to rewrite the comment to match that flow and to drop the twelve declarations together with their definitions. I am keeping the D variants, Clear_CommonAddr, Clear_AnalogCommon and the others, because they look like they are still used. I considered keeping the wrappers as harmless convenience, but with them declared the header looks like it still promises the old contract. Before removing them I still need to grep the project for any remaining callers, because a missed one would fail to build. The private helpers stay, since the D wrappers and probably Clear_Model still rely on them. A test should check that storing one choice through Record_Choice sets the whole group without a prior clear, and that the list screens still start from empty texts.